A host can hand the assembly's state-option setter any integer, not only 0 through 3. With the enum as it is declared today, an out-of-range number like that may be undefined behaviour. Such a value should stay well defined so the restores can refuse it cleanly.

Right now eStateOption is an unscoped enum with no fixed underlying type and enumerators 0 to 3. For such an enum, the valid values only reach as far as the smallest bit-field that holds the enumerators. A host that casts, say, 7 or -1 into it therefore has undefined behaviour. That undercuts the intent that restores reject unknown options, because the compiler may assume they can't occur. Giving the enum a fixed underlying type of int makes every int a valid value of the type. I'm keeping it unscoped rather than making it an enum class, so existing uses of the kState names and implicit conversions keep compiling. I'm also updating the comment to explain why.

What still needs a look is whether the restore paths really reject values outside 0 to 3 instead of falling through a switch. A test should store something like 5 or -1 with setStateOption, check that getStateOption returns it unchanged, and check that a restore by option refuses it.